The track-level header in the analysis code still declares find_track_level, a function that decodes files and builds only natively. The web page's build also compiles this header. The header should hold only the pure level arithmetic. The decoding entry point should sit with the rest of the decoding code, so the analysis layer depends on nothing native.

Right now analysis/track_level.h declares the pure pieces (tag parsing, band level, gain, measured_track_level, the excerpt layout through scanned_in_excerpts and scan_excerpt_start). It also declares find_track_level, which reads the ReplayGain tag or falls back to one decoding pass. Its body already lives in a separate native-only source, but the declaration stays in a header the web build compiles. That leaves a native dependency in the analysis layer's interface. I'm removing the declaration and pointing the header comment at decoding/track_level_scan.h. That header joins the other decoding pieces, such as music_analyser and track_form_scan, which now live under decoding/.

Every caller of find_track_level then has to include decoding/track_level_scan.h. The command-line tools, the headless renderer and the render paths need updating, and their includes of the old audio/ paths move along with them. The new header should keep the same contract: an unopenable file gives Source::none and 0 dB. Tests should pin that contract down. The web build should keep compiling track_level.cpp without the scan source.